When a terminal simulator with the wrong protocol version connects, the server is about to start sending the list of versions it speaks just before it says goodbye for an unsupported version. The simulator has no way to show that list today, so the user sees only the goodbye. It should instead warn which version or versions the server speaks, next to the one the simulator itself speaks.

Right now Terminal::handle warns about another version only when it gets a Welcome whose version differs from wire::kProtocolVersion. That warning is built inline: the server's version as a string, then the local one. The server side is about to queue a wire::Versions message, which is a list of versions, ahead of Bye(UnsupportedVersion). In the terminal, that message would otherwise drop into the generic std::visit fallback. Since termsim speaks only one version, there is nothing for it to fall back to. All it can do is tell the user. So I add a branch for wire::Versions that joins the versions with ", " and emits a Warning in the same wording as the Welcome case.

To keep the two warnings identical, I move the text into a small helper, otherVersion, in the anonymous namespace. It takes the already-formatted "spoken" string, so a single version from Welcome and a list from Versions share one shape. Decode already refuses an empty list, so the join never yields an empty string. A test should feed a Versions message carrying one or more entries and check the warning text, including the comma separation. It should also check that the Welcome mismatch wording is unchanged.